The PDF batch benchmark only reports wall-clock time for the one-file-per-recipient run and the single combined PDF. That figure depends on how many cores are free, so it says little about what the machine can do when other programs share it, and it hides whether a change saves work or only spreads it across more threads. I want each run to also report how much processor time it consumed, per letter for the per-recipient run and in total for the combined file. I also want a way to keep one of the generated PDFs so its output can be inspected afterwards.

Today the benchmark times ecrireUnParDestinataire and ecrireTousEnUn with a QElapsedTimer and prints letters per second along with QThread::idealThreadCount(). The worker pool in the PDF writer is being reworked: workers now run at most a bounded number of letters ahead of the caller, and they keep their layout for the combined file. With that change, wall time alone can't tell me whether the per-letter cost went down or whether the threads just overlap better. Processor time across every thread is the number that answers that. It is also what matters when the machine is busy with other work.

I'll read it with getrusage(RUSAGE_SELF). That covers all threads of the process, which is what I need because the letters are made on worker threads. I'll add user and system time together, seconds plus microseconds. I prefer this over std::clock or QElapsedTimer variants because it is explicit about covering the whole process and includes kernel time spent writing files. It ties the benchmark to POSIX, which seems acceptable for a bench tool, though Windows builds would probably need a look. I'll take a reading before and after each of the two runs, right next to the existing chrono restarts, so both measurements bracket exactly the same call.

The per-recipient line will give milliseconds of processor per letter, alongside the wall time and rate. I'll change the label from "fils" to "cœurs", since idealThreadCount describes cores, not the threads the pool now chooses. The combined-file line gets total processor seconds. I'll put a short comment explaining why the processor figure is reported.

Separately, if the BENCH_GARDER environment variable is set, I'll copy the first per-recipient PDF to the path it names. That lets someone open a real output and check that speed work didn't break the rendering. The copy happens after the error check, so unParUn.fichiers is known to hold kLettres entries and first() is safe. The BENCH_SANS_LIBREOFFICE early return and the LibreOffice comparison stay as they are. There is nothing to assert here beyond the existing failure check. What matters is that the printed processor figure stays stable run to run on an otherwise idle machine.